Converting a picture from its embedded ICC profile to sRGB is slow. Every pixel goes through the double-precision lcms2 transform, even though photographs repeat the same colours many times. The conversion should be much faster and must still give output that matches ImageMagick bit for bit.

Right now IccTransform::apply widens every sample of every pixel to a double in m_in. It runs cmsDoTransform over the whole row with the high-resolution precalculation, then rounds each result back to a byte through quantumToByte. The per-pixel transform is the cost, and most of it is repeated work because the same 8-bit colours come back again and again. There are only 2^24 possible inputs, so I can remember each result in a table indexed by the packed RGB value. I keep bit 24 as a "known" flag and put the rounded output in the low 24 bits. That table is 64 MB. I allocate it with calloc, so it comes back zeroed (which means nothing is known yet), and probably only the pages for colours that actually occur ever get touched. I don't want a std::vector here, because it would write every page. For that reason the table needs a unique_ptr with a free-based deleter, and toSrgb should return null if the allocation fails.

In apply, a known colour is copied straight to the output. A colour not yet known goes onto m_pending together with its pixel index, and its converted samples are appended to m_in. After the pass I transform only those misses in one call, write the results out, and store them in the table. The identical-profile path stays a plain copy. A colour that appears twice in the same row is transformed twice, which is harmless. A test should check that the output still matches the uncached conversion exactly, including on repeated calls and when input and output are the same buffer.